When a run writes several files together, it can leave the folder half updated. If one file cannot be put in place after others already have been, those others stay replaced. On Windows this happens when a spreadsheet holds an export open. It also happens with a write-protected file, or when a run is killed partway.

What's wanted: the folder always holds either the whole old set or the whole new one. This includes earlier exports the run drops. Problems found in advance should stop the run before anything changes. Reports should say whether the file at fault is an output or an input being saved, and a save from the server should answer that nothing was saved.

Today `publish` puts closed files in place in two passes. The first pass calls `requireplace` on each name, and that check only rejects a folder or something that is neither a file nor a link. The second pass renames each draft over its name, and then the folder is settled. Nothing undoes the renames that already happened. If the third of four renames fails, the first two files are new and the rest are old. On Windows that failure is realistic: the platform layer now reports `heldopen` once a held file stays held past its brief retry. A write-protected target is not caught by the check either.

The first improvement is a better check. `requireplace` should also refuse a write-protected file (EACCES) and a file another program holds open. It asks the folder through a new `Folder::replaceable`, which on disk probably defers to `platform::replaceable`. That catches most cases before anything is touched.

A check alone still leaves a race. A program can open the file after the check and before the rename. So the replacement itself has to be undoable. Before a file is replaced, the folder keeps what stood there under `keptname(name)`, which is ".kalp-previous-NAME". If a later placement fails, `restore` puts every kept file back and the run ends with a report naming the file at fault. If everything succeeds, `forget` drops the kept files and the folders are settled.

I considered copying the old contents aside, but keeping by a second name is cheaper. On disk it can probably use `platform::linkfile`. That returns an error where the file system has no hard links, so `keep` must report failure and publish must treat it like any other failure.

Some edge cases need care. A name with nothing there has nothing to keep, so restoring it means removing the new file. A link is kept as the link itself. Removals have to join the same transaction: an earlier run's export that this run no longer writes is kept and removed with the set, and comes back on failure. That is why `publish` takes a `Removal` list carrying its own folder. A set may span several folders, since the server saves through links into other folders.

A kill during publishing leaves ".kalp-previous-" files behind. `removeunfinished` must put those back, not merely delete temporaries, and those names must stay reserved like temporary names. I also expose `lockname`. It is probably needed so the lock file is told apart from leftovers, but that still needs a look.

Elsewhere, `OutputFile` gains a `Role` so reports can say "input" when the server saves source files. The server's save passes `Role::input` and turns a `RunStop` from publish into a 409 ending in "Nothing was saved." `MemoryFolder` needs the four new operations, a map of kept items, a read-only flag, and a held state. The held state is either held from the start or held only once the file was checked.

Tests should pin down several things:
- A protected or held file stops the run before any file changes.
- With a late hold on the second of several files, the first is back to its old text, and no temporary or kept names remain.
- A removal is undone on failure and done on success.
- Kept files are gone after success.
- `removeunfinished` restores kept files left by a kill.
- The server answers 409 with that sentence.